The editor has no way to place a new text block or shape by pointing at the page. Choosing Insert should arm a tool with a crosshair cursor. A click should drop an element of the default size at that point, or a drag should draw its rectangle. The window's insert commands need to know when the tool is armed and when it is released, so they can show that state.

The controller already lists SurfaceMode::InsertTool, but nothing enters that mode. mouseDown and mouseMove only deal with band selection, moving and resizing. I am giving TSurfaceController a startInsertTool(kind) and an endInsertTool(), plus an int m_insertKind (2 for text, 4 for shape, 0 when unarmed). The controller does not build elements itself, because that belongs to the document side. It hands the final rectangle to a std::function toolInsert that the main window wires to its insert commands. TSurfaceHost gets a virtual insertToolChanged(kind) with an empty default, so other hosts keep compiling and the main window can update its actions.

The crosshair is hard to undo. Hovering over an existing element sets that element's overlay cursor, not the body cursor. So I keep a QSet of the ids I changed, and endInsertTool puts back default, move or lock for each one. It only does this where the crosshair is still set, because something else may have changed the cursor since. endInsertTool has to cancel an unfinished drag. It should only report 0 to the host if the tool was actually armed, so that calling it twice stays quiet. A second press while the rectangle is still showing should finish it, in case the release got lost. Tests should cover three things: a click gives the default-size rectangle; a drag gives a normalised rectangle; and ending the tool restores only the cursors it changed.